When the desktop notification service is unavailable, unzipping an archive still succeeds, but the user is never told: the result notification is logged as not delivered and nothing appears. The user should still see the outcome in an application window, such as a success message naming the file count, archive and destination.

The existing test for the quiet case runs the pipeline with no notification service. It waits until the processors are empty and "Desktop notification not delivered" has been logged once, then checks that a.txt landed on the desktop with its contents. That confirms the extraction but not that the user learns of it. The result text probably goes only to the notification path, so when that path fails the message is lost. I want a window inside the application to carry the same result, and I need to check whether the production side already does this or still has to be wired up.

The test should wait for a visible QMessageBox, using a waitUntil loop because the fallback probably arrives asynchronously after the failed delivery. It should pin the title "Tarvex: Success" and the exact text "1 file(s) from quiet.zip were unzipped to " followed by the desktop path, so the wording matches the notification. It should also save a picture of the window. The test needs the QMessageBox include.